The native-file filter is split across several source files, and each one defines its own private copies of the same small helpers: coordinate conversions, string conversion and pi constants. The copies have drifted apart and clash when sources are compiled together. I want one shared definition that every part uses.

Right now each DV_FilterVXQ source file opens an anonymous namespace with its own copies of some of v2, c3, utf8, kTwoPi and kPi. Those names are identical across files, so any build that merges translation units, probably a unity build, sees redefinitions. The same pressure is likely why kGroup in the station settings is getting the more specific name kStationGroup. The copies also differ. Most utf8(QString) overloads call toStdString(), but one calls toUtf8().toStdString(). Most c3 versions set z to 0.0, while one keeps v.z.

I plan to move the shared helpers into one utility header under a named namespace, DV_FilterVXQUtil, and pull it in with a using-directive. That way the call sites stay as they are. The 3D conversion in the screw, scale-plate, clock and IO-control file is really a different function, so it stays local under its own name, c3z. It should not be folded into a c3 that drops z. v3 is only used in that file, so it stays local too. One check matters: exported positions for those four record types must still carry z. Non-ASCII text should also come through utf8 intact in both directions.